The sales rankings (by product and by customer) read the whole ORDNETC table for a season, which is slow on large order files. A covering index on the columns the rankings use would speed this up. Files created before that index existed do not have it. Such files should get the index the first time they are opened normally. A file opened read-only must stay untouched. In every case the rankings must give exactly the same figures, to the last bit, whether or not the index is there. A test should prove this on an older file.

The rankings code, CaricaStatistiche, opens the order file read-only and reads the season's rows. Before this work it always mapped the file with a large mmap_size. With the new covering index, ORDNETC_statistiche, it first asks haIndiceStatistiche whether the index exists. Only when the index is missing does it fall back to mapping the table. The index is created by aggiungiIndiceStatistiche, which leggiSettaggi now calls when it opens the file. A read-only open swallows the DbError and leaves the file as it is. So an old file can take one of two read paths depending on state, and nothing in this test file checks that the two paths agree.

My concern is that the scan order changes when SQLite reads through the index instead of the table. The by-customer running value and its rounding remainder (resto) and the per-group description choice might then drift. Tolerance-based comparisons like the ones in the existing bar test would hide a drift in the last bit. So I want an exact comparison. I'll add a helper, classifiche, in the test's anonymous namespace. It runs CaricaStatistiche in both modes, Articolo and Clienti, under four filter sets: none, then colour 000002, then article T05, then customer 100006, all on season PE27 from July to December 2026 with all three states included. It writes order counts, totals and each row, the value total and the rows' quantities and values with 'g' and 17 digits, so those doubles round-trip exactly, and returns them as a QStringList that QCOMPARE can diff.

The test, indiceSuArchivioVecchio, builds the usual Pannello. It checks that the fixture already has the index and records the expected lists. Then it makes the file "old" by dropping ORDNETC_statistiche through a writable Database. Next comes the read-only case: calling aggiungiIndiceStatistiche on a ReadOnly connection must not throw and must not create the index. I check this by reopening read-only and asking haIndiceStatistiche again. Then the table path must reproduce the recorded lists exactly. The panel's product view must also still match atteso, which exercises the UI on the unindexed file.

Next comes the ordinary open: calling leggiSettaggi with "IT" must succeed and must restore the index. Then the lists must match once more, and the customer view must match its expected ranking. Using both cmdStat_Art and cmdStat_Cli covers both modes through the panel as well as through the helper.

I need the header for Statistiche for the types and CaricaStatistiche. I'm relying on haIndiceStatistiche and aggiungiIndiceStatistiche being declared in the same header as leggiSettaggi, which the test probably already includes. Dropping the index needs a writable connection that closes before the read-only checks, so each Database lives in its own scope.